The postcode boxes in the contact person view, the sportsman editor and the location editor get their width once, when they are built, from the label in the language of that moment. After a language switch, a longer label no longer fits. The box should keep fitting its label in whatever language is chosen.

Right now AnsprechpartnerView's constructor builds a QFontMetrics from font(). It fixes postcodeBox's width as 1.2 times the advance of the PostcodeLabel text plus 1.2 times the advance of "D-888888". The label itself is retexted on a language change, but that width is a plain number computed from the text at construction, so it stays behind when the words change. SportlerEdit and TeskLocationEdit repeat the same formula, each with its own box and label text.

Patching each site to listen for LanguageChange would triple the fix. Instead I'll give a shared helper, fitPostcodeBox in address/ui/postcodebox.h, the box and a callable that yields the label text, as Retexter already takes. Passing a callable rather than a string lets the helper measure again after a switch. It should probably keep the same 1.2 factors and sample code, so first-show widths don't move. The QFontMetrics includes then go from all three files. A test should switch language with a longer label and check that the box widens to match a freshly built one.